A device request sent from a menu command runs inside the command itself, so the window freezes while the unit is reached. Commands should return at once, with the sending done in the background. Other menu commands should pause meanwhile so requests cannot overlap. Remote start must still get its request out before the link is cut.

Today the end-to-end test calls OnRealTimeDb and reads unit->Bodies() straight away, expecting one body. That only works because the request goes out synchronously inside the command handler. That same blocking is what freezes the window. I want the send to happen on a worker, with its completion reaching the program through its own event loop. While it runs, commands such as kCmdCommStatus should report disabled so a second request cannot start on top of the first. The test therefore has to change. Right after the command it should see the command disabled and no bodies yet. It then pumps QCoreApplication::processEvents in a bounded loop until the body arrives, and still checks the exact bytes.

Remote start is the awkward edge case. It sends a request and then drops the connection. If the drop runs before the worker has flushed, the request would be lost. The disconnect has to wait until that send is done. The test should pin this down by accepting the dialog and calling OnRemoteStart. It then checks that IsConnected() is false, that the prompt reads "稍后，请用户重新进行网络连接。", and that exactly the body {2} reached the unit.